Building an output line goes through two entry points: one that writes into blank room lent by a sink, and one that fills a line buffer with blanks and then calls the first. The writer depends on the sink's blank_line and keep_line hand-off for this. I want a single way to assemble a line into a line buffer, with the writer handing finished bytes to the sink. That leaves less to keep correct and test.

Today kumitate_onto_blanks checks N against kSlotCount and calls kumitate_detail::assemble with a raw char pointer to kLineBytes bytes that the caller promises are already blank. kumitate blanks a LineBuffer with fill_blanks and forwards to it. The data-line writer uses the raw form on out.blank_line(), copies kLineEnd after len, and calls keep_line. That only works if the sink really hands out blank room. Changes elsewhere in the same effort also replace the chunked fill_blanks and trimmed_length with plain loops, so the pointer form has little left to justify it. I am dropping it and keeping kumitate as the only entry. It keeps the static_assert and passes the LineBuffer itself to assemble, so the callee sees the buffer's type and size rather than a bare pointer.

kumitate no longer calls fill_blanks itself. I still need to check in assemble's definition that it leaves the line correct without that precondition. This matters because write_result now declares one LineBuffer and reuses it for every row of A and every unconsumed row of B, so a shorter line following a longer one must not keep stale bytes. write_line changes to take that buffer and call out.put with len plus the line end. Other callers of kumitate_onto_blanks, if there are any, need the same move. Tests should pin down that output lines stay byte-identical. They should also cover a long row followed by a short row through the same buffer, a line at the full slot count, and the line end landing exactly at len.